Every top-level window (the main bar, the history window and the Advanced panel) keeps its own copy of its DPI, its own scaling helper, its own WM_DPICHANGED handler and its own hand-built "Microsoft Sans Serif" font calls. The copies already differ: the Advanced panel takes the bar's DPI, while the others start from the system's and then re-read their own. Per-monitor DPI handling should live in one shared place. Each window should only say how it lays itself out again after a DPI change, and should build its fonts the same way as the others. This keeps the windows from drifting apart.

Today the Advanced panel, Tfext, sets `dpi_` from `win::dpiForWindow(bar)` before it calls `create`. It does this so that the sizes it passes in, `scaled(LayoutWidth)` and `scaled(LayoutHeight)`, match the bar it floats beside. It has its own `scaled()` that wraps `win::scale(units, dpi_)`. Its `layOut()` builds three fonts through a local lambda that calls `CreateFontW` with `win::fontHeight(points, dpi_)`. Its `handleMessage` catches `WM_DPICHANGED`, stores the result of `win::acceptDpiChange`, calls `layOut()` and returns 0. The owner-draw glyph calls read `dpi_` directly. The main form and the history window repeat the same pattern with small differences, and that repetition is the real problem.

The fix is to move DPI handling into the base `win::Window`. It holds a mutable `dpi_` that stays 0 until `dpi()` is first asked, at which point it falls back to `systemDpi()`. `create` sets it from the new window's monitor. A shared `scaled()` and a `useDpiOf(HWND)` go with it. The window procedure handles `WM_DPICHANGED` before `handleMessage`: it stores the accepted DPI and then calls a virtual `dpiChanged()` that does nothing by default. Fonts come from a shared `win::uiFont(points, dpi, weight)` in a new fonts header. I route the message through a virtual hook rather than having each subclass still match `WM_DPICHANGED` and call a shared helper. With the hook, a window cannot forget to store the DPI or return the right value. Accepting the suggested rectangle happens once, in one place.

For Tfext, the constructor changes to `useDpiOf(bar)` so the pre-creation sizes still follow the bar. Once `create` runs, the base re-reads the DPI of the panel's own window. That matches what the main and history windows already did by hand, so the panel now takes its own monitor's DPI rather than keeping the bar's. That is probably right, because the panel's later layout should fit the monitor it is actually on. `dpiChanged()` just calls `layOut()`, which rebuilds the fonts and places the controls. Every `dpi_` read in the glyph drawing becomes `dpi()`. The private `scaled` definition goes away, and the header's `dpi_` member and `scaled` declaration also need removing. I need to check the header for that.

The history window's `dpiChanged` must call `applyFont()` before `layOut()`, in the same order its old handler used. The main form drops its two manual `dpi_` assignments. Its `couldNotSave` helper moves into the anonymous namespace, which is incidental. Any other subclass that still handles `WM_DPICHANGED` itself needs a look, because the base now catches the message first, so such a handler would never run.

On edge cases: `dpi()` called before `create`, such as the `scaled` calls in the `create` arguments, gives the system DPI unless `useDpiOf` set it. Because `dpi_` is mutable and filled lazily, the const `scaled()` works that early. `uiFont` must give the same result as the old call: "Microsoft Sans Serif", CLEARTYPE_QUALITY, and weight FW_NORMAL by default. Otherwise the text would look different. The new hook also runs inside the procedure's try block, so exceptions from `layOut` are still reported.

A test should check four things. After a simulated `WM_DPICHANGED`, `dpi()` returns the new value and `dpiChanged` runs exactly once. `scaled` tracks that new value. A window made with `useDpiOf` uses the other window's DPI for its initial size and then its own after creation. `uiFont` heights match `fontHeight` at 96 and 144 DPI.